The database code hangs off one catch-all header, and several functions live in files that don't match their job. Clearing the database sits among the name lookups. Mending a song record's missing album and artist ids sits beside the change counter instead of with track resolution. I want each source file to hold one concern and include only what it uses, with no change in behaviour, so the layout is easier to follow and to test.

This file keeps the change counter (gChanges, NoteDatabaseChange) and also MendSongIds. MendSongIds reads a SongRecord at songId times the record size and writes in any artist or album id that is kNoId, through WriteInRecord at offsetof(SongRecord, artistId). That is part of resolving a track, so I'm moving it next to FillSongInfo in the play file. ClearDatabase goes the other way. Today it sits in the lookup file, where it asks the user, stages the hit, song, album and artist files as empty in one Change, commits, and reports LastIoError on failure. It is a whole-database change, so it belongs with the counter. I'm moving both bodies as they are, with identical messages and caption.

Each file then includes only what it needs. This one gains the user, journal and paths headers and drops cstddef and cstring, since offsetof moves out with MendSongIds. The lookup file drops user and journal, and the play file picks up lookup and paths. Anything else still including database.h needs a look. The ClearDatabaseAsksFirst test leaves the lookup tests and should probably live with this unit. It should still pin that declining asks the exact question and leaves the files untouched. Accepting must leave the four record files present at size 0, and the settings file must keep its 3 bytes. The path test probably moves next to the paths code.